When a peer on the connection sends data followed by a change, such as a new baud rate, line control or a DTR/RTS level, the change should reach the serial device only after the data sent before it has gone out, and before the data sent after it. The port must keep reading the device while it waits. It must not wait forever on a device whose flow control holds the line. Until the change is applied, the port should report the values that are about to take effect. Otherwise the device sends bytes with the wrong settings.

The port currently keeps a write queue that the wait thread moves to the device as room allows. WaitOnce decides whether to wait for room to write by asking only whether bytes are queued. A wait that merely moved bytes is skipped, so no handler runs. A setting or line change from a peer probably goes straight to the device, ahead of any bytes still queued. Those bytes then leave at the new rate or framing, or after a DTR drop that was meant to follow them. The device's own output buffer makes this worse. Even after the port has handed the bytes over, they may not yet be on the wire.

I want to put a mark in the write queue. The bytes queued after a mark are held until everything before it has been written and the device reports an empty output queue. The wait on that output queue is capped by a new drainLimitMs in Timing. After that, the wait thread calls OnWritesReached and continues writing. I could instead block the requesting caller on a drain, or let the wait thread sleep in one. Either choice would stop reads and the other handlers for as long as flow control holds the line. So the wait thread re-polls with a short timeout (plan.pollMs) and keeps reading in the meantime. Until a mark is released, the port answers with the planned baud rate and line control, while the device keeps its current values.

There are several edge cases. A purge drops the bytes ahead of the marks, so the waiting changes apply at once, and bytes written after the purge still wait behind them. A close clears marks_, markCount_ and markedChanges_. The waiting settings are kept for the next open, and line changes are dropped. If the device refuses a word length on reopen, the value the device actually holds becomes the remembered one. The connection's own line levels, set when a peer connects or leaves, must still apply immediately when nothing waits. When a peer's line change is pending, they go after it, so the older change does not undo the newer one. Saving the settings text while changes wait must not put any of them in force early. Each waiting change counts kChangeWeight bytes against the queue limit, so a peer that only sends changes is throttled just like one sending data.

The fake device needs a few additions. It needs a transcript that interleaves written bytes with baud, line control, hand-flow, line and break events. It needs a settable output-queue count, with a counter of how often it was asked, and a way to refuse one word length. CloseDevice and the wait loop also need the mark handling.

In the test fixture, one test runs twice with different drain limits, and each run needs a fresh port and line. I am moving construction into a NewPort helper called from SetUp. It detaches the owner from the old port and closes it before replacing line_ and port_.

The tests should pin down the following behaviour:
- The exact transcript order across several requests, with "applied" reaching the owner twice.
- The planned values versus the current ones before the changes apply.
- A request applying immediately when nothing is queued.
- The connection's own DTR going first when only data waits, and after a pending peer change otherwise.
- The queue limit filling with changes, and room coming back once they are made.
- The drain wait polling the device while received data still reaches the owner, and giving up after the limit.
- Purge ordering.
- A close keeping the settings and accepting the device's word length, with no line change replayed on reopen.